The product name "Morvantide" and the version text "2.4.33" are typed as literals in many places: message box captions, window titles, the version line, starter identification. Renaming or bumping the version means hunting each copy. Both should come from one shared definition so they stay consistent.

In this file, ReportInstanceFailure passes the literal L"Morvantide" as the caption to MessageBoxW, alongside InstanceFailureMessage(win32Error). The same literal appears in the activation, manager, save-files, reference-check, splash and settings dialogs, in the main window title and in the SETCONST call. "2.4.33" is hard-coded in the version line and in the activation heading. I am adding a version header under resources/version that exposes the product name and version text. Every call site then includes it and reads suite::kProduct or suite::kVersionText.

Here that means adding the include and swapping the caption argument. kProduct has to be a wide C string so MessageBoxW takes it directly. Where a string is built by concatenation, I wrap it in std::wstring first. The starter marks need compile-time literals, so the header also provides an MVT_PRODUCT macro for pasting. A test should check that the caption and the window titles still read "Morvantide", and that the version line shows the same text as before.